Team names and league titles that contain "&", markup such as "<b>…</b>", or "[*]" do not show as typed. On buttons and check boxes an "&" turns into a shortcut underline. In tool tips, markup gets rendered. In the main window title, "[*]" vanishes. Users expect to see exactly the names they entered.

Today TfrmExpBMP::setTeamNames escapes "&" by hand in its own loop. TfrmDruckDlg::resetChoices passes the elided name straight to the check box, so "Blau&Gelb" gets an underlined G and a keyboard shortcut. Tool tips on the print check boxes and on the TfrmTab team labels take the raw name, and Qt renders anything that Qt::mightBeRichText accepts as HTML. TfrmTN::TitelLeiste hands the title to setWindowTitle, which treats "[*]" as the modified marker. I'll put three small helpers in FormUtil so the callers escape the same way. The caption helper doubles "&". The tool-tip helper leaves text alone unless it might be rich text, and then wraps the HTML-escaped name in a pre-whitespace paragraph. The title helper doubles "[*]". For "A && B" the caption becomes "A &&&& B", which still shows as typed.

The message box gets forced to plain text in the same spirit. A test should check that the shown caption and tool tip equal the name for an ampersand, an ampersand before a letter, a double ampersand, and markup. It should also check that the caption yields no mnemonic.